Push buttons whose width is worked out from their caption can still come out too narrow. This happens under styles that impose their own minimum button width, add padding beyond margin and frame, or treat default and flat buttons differently. The view frames' header buttons and the placing views' open buttons size themselves from the caption plus a fixed 10 pixels, so some languages and styles clip the text. A button that toggles between two captions must also stay one width. Every such button should fit each caption it can show under the current style, and never shrink below the width it was designed with.

Today ButtonWidthForCaption adds up the style's PM_ButtonMargin and PM_DefaultFrameWidth, both queried without an option, and doubles the sum. It takes the larger of that and 15 pixels of design padding, adds it to the caption's measured width, and clamps the result to the design minimum. It never asks the style what it actually wants for a push button. Styles that enforce a least button width through sizeFromContents, or that size default or auto-default buttons larger, are therefore ignored. Elsewhere, the view frame's header buttons and the placing views' open button skip this helper entirely. They use GetTextWidthInWindow plus 10.

I want to split out a function that measures any given caption on a given button, not just its current text. It builds a QStyleOptionButton from the button, including the flat, auto-default and default features. It sets the text and rect to the caption's size in the button's font metrics and asks the style for CT_PushButton via sizeFromContents. The result is the larger of that hint and my old margin-and-frame-plus-padding sum. I keep the doubled side because some styles count the margin only once inside the hint. The pixel metrics now get the option too. ButtonWidthForCaption becomes a thin clamp over that measurement. It is called with a zero minimum for header buttons, and with the old caption-plus-10-plus-Russian-extra as the design width for open buttons. That keeps the 35 extra pixels for select and place under Russian.

For buttons that must share one width, such as the show/hide answer toggle, I add SharedButtonWidth. It takes buttons each paired with a list of captions and starts from designWidth. An entry with an empty list falls back to the button's own caption. FitSharedButtonWidth resizes each button to that width and keeps its height. This replaces the hand-rolled max over two GetTextWidthInWindow calls in the view frame, whose algorithm include and padding constant then go unused.

Tests should go through every built-in language for both open buttons. They should check that the caption matches the localized key, that the height stays 23, and that each button fits its caption under the style. The width should also stay at least the old design width including the Russian extra, so nothing shrinks compared with before.